The test render host drops every shape-selection report. It records cursor reports and shape and selection events, but when the input controller reports that shapes were selected, the host ignores it. Tests therefore cannot check which shapes became selected, for example after a drawn shape, image or medium stays selected. The host should record each selection with its shapes and let a test react when it happens.

Today onShapeSelected is an empty override. onAllShapeUnselected notes "unselected", and the state-change report notes "closed" or "opened". The input controller is gaining text, picture, media and auto-selection paths; setAutoSelected keeps a finished shape selected. Tests of those paths need the actual shape list passed to onShapeSelected. A bare note is not enough, because a test has to compare the selected shape pointers against what it drew or placed.

I'll store each call's vector in a new `selected` member under the same `mutex` that guards `added`, `updated` and `removed`. Then I'll call note("selected"), so the event sequence stays comparable with the other reports, which probably also runs onUpdated. I'll also add a dedicated `onSelected` hook that gets the shapes. That lets a test act on the selection itself, such as editing or querying the shape, instead of only waking on a generic update. Both the note and the hook must run after the lock is released, because a hook that reenters the controller and causes another report would deadlock on the non-recursive mutex. As with onUpdated, the hook has to be set before the callback is handed over, so no lock is taken to read it. Tests should pin down the order of selected and unselected events and the identity of the shapes in each selection.